The library's public classes, such as DMOrigin and DMOriginSet, cannot be used by a program that links against the library when it is built as a shared library. Their symbols stay hidden, so client code fails to link. These types need to be reachable from outside the library.

Right now DMOrigin and DMOriginSet are plain declarations with no visibility marking. If the shared library is built with hidden default visibility, which is probably how it is built, their out-of-line members such as Admits are not exported, and a client that calls them gets undefined references. The same problem applies across the public headers: the interface classes, DMVariant, and free functions like GetKeyState and the monitor helpers.

I'll include the shared "dm/DMExport.h" header and put DM_API on the class itself rather than on each member. That exports every member and, for polymorphic classes, the vtable and typeinfo too. This header is pure values, so marking the whole struct is simple. The header must still compile for a static build, so DM_API presumably expands to nothing there; that is worth checking. A test should link a separate executable against the shared library and call DMOrigin::Admits and a DMOriginSet method.